The viewer fixes its frame pace at startup from the fps option and frame cap, and never looks at the power source. On battery it should keep a lower pace, and that pace should already apply to the first frame rather than some time later.

Right now main builds FramePacing straight from options.fps and options.frame_cap(), and hands ShellRun only the options, the pacing and the command line. The pace is fixed for the whole run, so nothing can slow rendering when the machine is unplugged. I want a PowerWatch object created in main, enabled by options.follows_power(), and passed into ShellRun so the run loops can react when the power state changes. The initial pace should come from options.pace(power.state()) and be applied through set_pace_and_step_clock. That way the startup path goes through the same route as later changes, and the first frame already runs at the battery pace. I build the pacing with a cap of 0 and then set the pace, instead of adding a second constructor.

ShellRun gains a field, so it and the three run paths (layer surfaces, X host window, GLUT) need updating, and probably also wherever they handle power changes. When follows_power() is false, the watch should report a neutral state so pace() gives what frame_cap() used to give. A test should pin down that a battery state at startup yields the battery pace before any frame, and that with power following off the pace matches the old behaviour.